The whole-file operations (reading a file into bytes, writing one, reporting size, identity and stamp, and the writable OpenFile) call POSIX directly: raw descriptors, stat, read, lseek and EINTR retries. That ties them to Linux and blocks a Windows build. They should work the same on both systems, and on Windows they should also honour that system's sharing modes: a reader refuses other writers, a writer refuses every other opener. Callers must see identical results, with failures reported as results and never as exceptions, so that nothing above this layer has to care which system it runs on.

Today each operation in this file goes straight to the system. readFileInto opens with openRegularFile, sizes the buffer from st_size and loops on ::read, retrying on EINTR. writeFile opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. fileSize, fileIdentity and stampFile share a local statPath helper and read st_mode, st_dev, st_ino, st_size and st_mtim. OpenFile holds a UniqueFd, and its write goes back to the earlier position with lseek when writeAll fails. Every one of these is POSIX-only, which is why the file cannot build on Windows.

I could put #ifdef branches into each function, but that would spread two systems through the whole file and make it easy for them to drift apart. The project is already moving to a core File type with a FileInfo record (kind, size, identity, modification seconds and nanoseconds). Other callers are switching to it too: the encoding detector, FileSource and SaveFile. So I will write these operations once against File: openForReading, openForWriting, openExisting, info, read, writeAll, position, seek and close, plus a path-based fileInfo. The system-specific code then sits in one place. FileIdentity also moves out of this header into the file layer, since FileInfo carries it. createFolder leaves this file as well. Its callers still need checking so they pick it up from wherever it ends up.

Some behaviour has to carry over exactly. readFileInto still returns false when the buffer cannot be sized (bad_alloc or length_error). It still treats a zero-byte read as the file having shrunk and keeps what it got. It now assumes File::read retries EINTR itself and only returns a negative value on a real failure. The old open refused anything but a regular file, so I need to confirm that openForReading, or a closed file's info() returning nothing, still refuses the same cases. fileSize still gives -1 for a missing path and 0 for a folder, and it keeps the uint32-to-int32 cast of the size. stampFile still gives nothing for a path that is not a regular file. OpenFile::open still never creates a file and still rejects a folder.

There are two subtler points. OpenFile::close used to return true for an unopened descriptor. It now returns m_file.close() directly, so File::close must return true when nothing is open. OpenFile::write goes back to the earlier position only if position() returned a value, which matches the old check of lseek returning 0 or more. writeFile still returns close() && written, so a failure that only shows up at close is still reported.

The header comment on sharing modes should now say that Windows enforces them and Linux cannot. isOpen and the private OpenFile constructor switch from the descriptor to File. The Linux and Windows back-ends of File have to supply what these functions rely on: EINTR handling, truncating creation, and a device/inode-style identity on Windows.

Tests should pin down the results that must not change. Round-trip a file through writeFile and readFile. Check that fileSize gives -1 for a missing path and 0 for a folder. Check that fileIdentity matches for two spellings of the same file. Check that stampFile gives nothing for a folder and that its value changes when the file is rewritten. Check that OpenFile::open refuses a folder and a missing path without creating anything, and that closing an unopened OpenFile returns true. Finally, the existing tests should pass unchanged on both systems.